A board rebuild gives the canvas no signal that all drawing is done. A canvas therefore has to update its pictures on every single draw call and cannot collect the draws and produce the pictures once per rebuild. There should be a clear end-of-rebuild point, so a canvas can do its work there and the pictures are complete when the board repaints.

Today BoardCanvas has three kinds of call. clear blanks both pictures for a W x H board, then the draw calls such as drawDot paint elements one at a time. rebuildBoard runs the rebuilder over the live entries and then calls state.frontend.repaintBoard(). Nothing tells the canvas that the sequence has ended. A renderer that wants to batch the drawings, or build both the colour and plain pictures in one pass, has no place to do it.

I'll add a virtual finish() hook with an empty default, so existing canvases and test doubles keep working unchanged. Its contract: after it returns, the pictures show the clear plus the last drawing of each element since then. Because element pixels never overlap, a batching canvas may apply the collected draws of different elements in any order. rebuildBoard calls it before repaintBoard, only when drawing is on and state.canvas is set. The renderer tests that inspect bitmaps, including the one that clears with no puzzle, must now call finish() before checking pixels and sizes.